The 24-bit BMP writer for the resampled wallpaper sits in the wallpaper preview pixel module, even though writing a bitmap file is a file-format job and not preview pixel work. It should live with the other file-format code so other parts can reuse it without depending on preview code.

Today `EncodeBmp24` takes a `ConstPixelView` and is declared next to the preview helpers in PreviewPixels.h, with its own `PutLE` helper. It rejects a null pixel pointer, a width or height below 1, a stride shorter than the width, and an image too large for the 32-bit size fields. It writes bottom-up BGR rows padded to four bytes and skips the words past the width in each stride. I plan to move it into a new catalog/BmpFile unit. There it takes pixels, width, height and stride as separate arguments, so the catalog layer probably does not need to pull in the imaging view type. `ResampleToScreen` then passes the buffer's fields directly and includes the new header.

The preview header drops its comment line about the bitmap file and its `<vector>` include. The source file drops `<limits>` and `PutLE`, while `Channel` stays because the other helpers use it. The existing tests for padded rows, header fields, bottom-up order and the empty or short-stride cases need to move with the encoder and call the new signature. They should still check the same bytes and the same rejections.